The IPC channel server has three gaps. When the settings let other users connect, they still cannot reach the socket, because the pipe folder is kept private to the owner and the socket's mode is left to the umask. A client can connect and never send its hello, and since the server serves one client at a time, it then holds the channel and every later client is turned away. Peers can also cause warning lines at will, such as refusals, drops and lost connections, so they can flood the log. All three should be closed off.

Today `PreparePipeFolder` creates the folder with mode 0700. If any group or other bit is set, it chmods the folder back to 0700. `Listen` never sets a mode on the socket it binds, so the socket gets whatever the umask leaves. The peer check is what decides which users are accepted. But when other users are meant to be accepted, they never get as far as that check: they cannot pass through a 0700 folder, and probably cannot write to the socket either. I will have `Listen` ask `OtherUsersMayConnect()` once and pass the folder a mode: 0711 when others may connect, 0700 otherwise. With 0711 other users can pass through the folder to the socket but cannot list it. After binding, I chmod the socket to 0666 or 0600, because connecting needs write permission on it.

The folder check in `PreparePipeFolder` has to change as well. Testing only `st_mode & 077` would never widen a 0700 folder to 0711. It could tell 0711 from 0700 in the other direction, though. So I compare all permission bits (`& 07777`) against the wanted mode and chmod whenever they differ. That way the folder follows the current setting in both directions. An old 0711 folder goes back to 0700 once other users are no longer accepted. The ownership check before it stays as it is, so a folder of another user is still refused. The error text "cannot restrict" is a little off now that the chmod may widen the folder, but it is acceptable.

For the silent client: `AcceptConnection` closes any new connection while `conn_fd_` is in use. `StartConnection` sets `hello_received_` to false and waits for the hello with no limit. In server mode only, I post a delayed task on `task_runner_` that calls `ConnectionError("no hello in time")` if the hello still has not come. The header gets a `kHelloTimeout` of five seconds, and tests can shorten it with a setter.

The delayed task can outlive both the connection and the channel, and that needs care. A weak pointer to `alive_` keeps the task from touching a destroyed channel. A per-connection counter, `connection_number_`, stops a late timer from closing a newer client that arrived after the first one left. The task also checks that `conn_fd_` is still open.

For log floods, the lines a peer can trigger become `LOG_RATE_LIMITED(WARNING)`. These are the refused peer, the extra client, the dropped message and the lost peer. The macro gives each call site its own limiter: a burst per period, then one line that reports how many were dropped. With the hello timeout, a client that reconnects in a loop would otherwise write a warning on every cycle, so limiting these lines matters more now.

Tests should cover the following. A raw client that never says hello must see the server close its connection, and the next real client must then connect and exchange a message. The refused-peer test should install peer checks directly with `SetPeerCheck` rather than writing the accepted-users setting. A test should connect from a forked child running as another uid, and check both that it gets in when other users are allowed and that it cannot reach the socket otherwise. The rate limiter needs its own tests: one for burst, period and dropped count against a test clock, and one checking that a flood from a single call site writes a bounded number of lines.